The tape processor splits the spectrum into bands. For each pair of bands it runs a full inverse FFT over a spectrum that is +0 everywhere except in the two bands' bins and their mirror images. Most of the butterflies in that transform only ever combine zeros, so the audio path spends time on work that changes nothing.

The transform should be able to skip that work when the caller says which entries may be non-zero. The result must be bit-for-bit the same as the full transform, signs of zero included, on both the portable kernel and the AVX kernel.

Today split_into_bands clears each band pair to zero and fills in the bins from band_first_bin to band_last_bin for both halves, each with its mirror bin. It then calls the full fft on that pair. The butterflies see +0 almost everywhere. Under round-to-nearest, a + t and a − t are both +0 when a is +0 and t is any zero. So a group of +0 entries stays +0 through every stage, and skipping it cannot change a single bit.

I'll add an FftSparseInput. It records, for the 2^log2n indices, which ones may be set, and it is built once by describe_sparse_input, outside the audio path. It also carries a prefix count, set_before, in bit-reversed position order, so the kernel can ask in constant time whether a run of positions holds anything. The templated stages take a DenseInput or a SparseInput, so the dense path compiles exactly as before. The reordering step should only exchange pairs that touch a set index, because every other pair swaps two zeros. Each pair must still be exchanged exactly once, as the dense loop does from its lower index.

A cheaper idea would be to check the data for zeros at run time. That costs a branch per group and still reads the memory. A precomputed set is the better fit because the band bin ranges are fixed once the tables are built. The tape processor builds one descriptor per band pair in build_tables and precomputes band weights while it is there.

The edge cases are easy to get wrong. A caller may put -0 in a set entry, and that must come out exactly as the full transform gives it. Inf and NaN in set entries must spread as they do in the full transform. An empty set must still give all +0. Sizes must run from 2^0 up to the largest, including the tiny sizes where the first two stages are special. The test compares the full and sparse outputs with memcmp, forward and inverse, on both kernels. It uses mirrored runs like a band has, scattered entries, zeros of either sign, a pattern with inf and NaN, and the empty set.